The metric-line fuzz targets run the parser on the simulated Windows platform. That platform records every call in a journal, and it may also hold faults left over from an earlier input. Over a long run this record keeps growing and state carries from one input to the next. Each input should start from a clean machine, so that long runs stay bounded and results can be reproduced.

The fuzz entry point builds a string from the input, fills a NONCLIENTMETRICSA record with 0x5A, and hands it to the parser. According to the new comment, the parser loads the system's conversion through the simulated platform, and that platform writes each call into its journal. Nothing clears the journal between inputs, so it probably grows without limit across millions of iterations. Any fault set up during one input could also change how the next one behaves, and that would make crashes hard to reproduce.

I reset both simwin::machine().journal and simwin::machine().faults at the top of LLVMFuzzerTestOneInput, before any parsing, and include simwin/sim.h for them. I clear at entry rather than at exit so that a clean start holds even if an earlier input left early. The ICONMETRICSA font target has the same issue and gets the same two resets. A check would run many inputs and confirm that the journal starts empty each time.